When an extraction run on Windows is killed outright, the temporary output files it was writing stay behind, and nothing ever cleans them up. Later runs should remove such leftovers beside their outputs, but never a file that a live run is still writing. An interrupt must also never land between a file being created and the interrupt handler learning that it exists.

Today Win32Extraction::SetPendingOutput builds the path itself, "." or the directory, then a backslash and the name, and hands it to SetInterruptPath. The console handler reads that path and deletes the file, but nothing orders this against the packer's own steps. The handler runs on its own thread, so it can fire after a file is made but before its path is recorded, or the reverse. PackExtraction now asks for HoldInterrupts and RemoveStaleFiles, so the Windows class has to supply both. I forward HoldInterrupts to the console's qv::HoldInterrupts, which enters the same critical section that RemoveOnInterrupt takes. SetPendingOutput calls SetInterruptFile with the directory and name. An empty name clears the file that SetInterruptFile holds.

For RemoveStaleFiles I build the folder prefix the same way: ".\\" when the directory is empty, otherwise the directory plus "\\", with the folder part and another "\\" appended when it is non-empty. I then defer to RemoveStaleFilesIn. How that function tells files in use by a live run from leftovers still needs a look. Tests should pin down four things: the paths built for an empty directory and an empty folder, that a leftover file is removed, that a file held open by another run stays, and that clearing the pending output inside a held step really clears it.